The customer search filter dialog and the new-customer dialog each keep their own copy of the guest-type choices, of the four BZH contact flags with their captions, and of the "date edit plus calendar button" wiring. The copies can drift apart: a caption fixed in one dialog stays wrong in the other. The filter dialog should draw its guest types, contact-flag checkboxes and date pickers from shared definitions and behave exactly as today. Checkbox and radio names stay the same, "Alle" stays first, and cancelling the calendar still empties a filter bound.

Today the filter form builds three kinds of controls by hand. It has a local table of guest choices, "Alle" with an empty code followed by Startgast, Mitbesteller, Gast, Club Gastgeb. and Gastgeber. It has an inline list of four BZH checkboxes named CheckBox_WARINBZH and so on. For each date it calls FieldEditors::dateWithButton, which hands back a box, the edit and the button. The form then stores the edit in m_dates and the button in m_calendarButtons, and it connects the button to its own pickDate. That slot asks the UiPort for a date, writes the picked date or an empty date into the edit, and puts focus back on the edit. The new-customer form holds a near copy of the guest types and the flag captions. It keeps its own pickDate wiring too.

The root problem is duplication. The same facts live in two dialogs. I want one home for the guest-type list, one for the contact flags, and one self-contained date widget that owns its edit, its button and the picker call. Then both forms only place these pieces. The wiring code that is now copied per dialog goes away.

The flags are the subtle part. The two dialogs name the same flag differently. The filter uses CheckBox_WARINBZH and its siblings, while the record form uses B_WARINBZH, BI_BZH_KV and so on. So the shared flag entry carries both names. The checkbox helper takes a pointer to the member that names the box, and the filter form passes the filterField member. I prefer this to a bool parameter or two separate helpers, because the choice of name is plainly visible at the call site. The helper also installs the dialog's event filter and fills m_checks, as the inline loop does now.

For guest types, the shared list leaves out "Alle", because "no restriction" only makes sense in a filter. The filter form puts "Alle" with an empty code in front of the shared list. Button ids still start at 0 with "Alle", so the code-to-id mapping stays as it is. The grid of three per row stays the same too. The caption and code order must match the old table.

For dates, the filter's cancel behaviour is special: choosing no date, or cancelling, empties the field. The new-customer form may not want that, so I make it an opt-in setting and switch it on here. Several other parts also have to follow along. setContactPerMedium only needs to enable or disable the date widget, because disabling the parent also disables its button. resetFilter calls setDate(QDate()) on the widget. m_calendarButtons and pickDate leave the header. dateField returns the new type. The event filter is now installed on the inner edit. I still need to check that eventFilter does not rely on the old edit's objectName, or else confirm that setting the field name also names the inner edit.

Tests should pin down the parts users and other code depend on. The guest radios should come out in the same order, with the same captions and object names, with "Alle" unnamed and first. The four checkboxes should keep their CheckBox_ names and captions, and the event filter should reach them. Switching between per-medium and general contact should disable the other mode's dates together with their calendar buttons. Cancelling the picker in the filter dialog should clear the bound. resetFilter should empty every date.